Saving the watch session to the ini file leaves it messy and sometimes wrong. A folder window that is full screen on the non-primary monitor can be written with the wrong screen name, because Qt's idea of where the window sits can lag behind the window manager. The count and selection keys of an earlier run (TabCount, SelectedTab, FolderWindowCount) stay in their old places instead of standing with the new tab and window keys. Saved sessions should come back on the right screen, with clean keys. Closing a folder tab while a folder window still shows that folder should leave its members waiting rather than fetching again.

WatchViews::Save takes each folder window's screen from w->screen(), then stores the normal geometry relative to that screen's top-left. For a full-screen window, Qt's view of its position can lag behind a move the window manager made. So the stored screen name, and the offset from it, can belong to the wrong monitor. The normal geometry from FullScreen()->NormalGeometry() is the place the window really belongs. A full-screen window also fills that same screen. So I take the screen at the centre of the normal rectangle with QGuiApplication::screenAt. If that finds nothing, say the rectangle is off every screen, I fall back to w->screen() so a name is still written. Keeping the window's saved screen in step with Qt's own state would keep the lag, so I am not doing that.

WriteWatchSession today removes numbered Tab and FolderWindow keys always. It removes TabCount and SelectedTab only when tabs are not written, and it never removes FolderWindowCount. When tabs are written, the old count keys probably get updated where they already sit. The new Tab entries then land elsewhere, and the section ends up scattered. I want every session key of the last run gone first: all three count or selection keys, plus the numbered ones, whatever withTabs says. Then the new keys stand together in order. The SessionKeysWritten "WithTabs" row needs a starting ini that has SelectedTab, TabCount and FolderWindowCount in odd places, and the expected output still shows them grouped with the new keys.

The tests in this file also compare Qt geometry, which is the same value that lags. I want a helper that asks the X server, through xwininfo on the watch display, for the window's absolute position and size. The full-screen test should wait until the X geometry equals the right monitor. On leaving, it should require both the X geometry and w().geometry() to be back at the earlier rectangle, since the app itself has to agree on where the window is again. The failure messages should print the X rectangle.

The folder-window restore test places its window at fixed coordinates that only mean "right monitor". If that monitor happens to be primary, a window that lost its screen lands on the primary one by default, and the test would still pass. I pick whichever monitor is not primary and offset the window by (160, 120) from its corner. The expected ini line keeps 160,120,480,360 either way. Full-screen entry and the restored window are both checked through the X geometry. NormalGeometry must still equal the placed rectangle.

For the shared-folder case in the Wall test, I pin down a wanted behaviour. When the folder tab is closed and the folder window still shows its members, ch.a and ch.b go on waiting and do not start over, not even briefly. The test waits for both to be Waiting and counts their info.txt requests. After the second close, ch.a must still be Waiting, and after a short wait the count must not have grown. Whether the view code already does this still needs a look.

The LastSession test should start from an ini that already holds an earlier run's TabCount=1, Tab1=Channel,ch.d and SelectedTab=1. With restoring on, ch.d comes back selected and is fetched once. With it off, nothing opens and nothing is fetched. After that tab is closed and the new tabs are saved, the Tab1=Channel,ch.d entry must be gone in both modes. On the next start, ch.d must not be asked for again: its count stays where it was, rather than being zero.